When two windows, or another program, work on the same folder, a save from this window can overwrite the stock file, the extra-components library or the used-and-waste histories that the other has changed since. This can undo sheets the other window's Accept took, or drop its history rows. Saves should refuse instead of silently overwriting.

On first show, FormShow fills in the stock and extra-components paths, loads the stock and the materials and edge-band catalogs, and then adds stock materials that the catalog lacks. Nothing records what those data files looked like when this window read them, so later saves cannot tell that someone else changed them. I need each file stamped at the moment it is read. The call goes right after the paths are settled and before loadStockAtFirstShow, so anything written from then on counts as a foreign change. guardFileOnce stamps a file only once, so the call is harmless to repeat.

There is an edge case. Loading can take on a stock file in place of the old one, because a converted stock is saved under a new name, and that path may be new. So I call guardDataFiles again at the end of FormShow, only on firstShow, after addStockMaterialsToCatalog. The same stamping has to happen when resetBeforeLoading switches the stock path and after the library editor saves. A test should change the stock file from outside after the window shows, then check that a save is refused and writes nothing.